The account page of the opening balance window lists the wrong accounts. It shows the 1001 cash group, which no document books on. It always hides the 1002 bank row, even when 1002 has no sub-accounts. It also shows stopped accounts and accounts the user has no right to. Clerks then set opening balances on accounts that documents never use, or cannot set them on accounts that documents do use. The page should list exactly the accounts that a document's 帐户 list offers.

Today the account branch of fill_opening_balance_page runs its own query on kjkm for codes starting with 1001 or 1002. It skips only the row whose code is exactly 1002. That hand-written rule is where the drift comes from. It keeps the 1001 group row. It drops 1002 even when 1002 is a leaf. It ignores the XS stopped flag and the user's rights. The documents' account combos use different rules: they check rights, drop any code that has child codes, and exclude XS = '真'.

Copying those rules into this window would let the two drift apart again. So I want to split the record gathering out of fill_rights_filtered_combo into a function that returns the chosen id, code and name rows, or nothing on a query failure. The account condition also gets one shared home. The combo filler and this page then both call the same code. If the query fails, the page simply adds no rows; the error message comes from the shared code. The previous and next buttons stay disabled as before.

The existing test must now expect 1002 and 1001001 instead of 1001 and 1001001. A new test should add a sub-account under 1002 (which turns 1002 into a group) and a stopped account. It should then check that the grid's names and ids match a filled document account combo item for item.